The device refuses every password once too many wrong ones are sent, and Kestrane sends the password without warning even when one attempt remains. It should remember the device's last reported attempt count, across sessions of the window too, and ask before spending that last attempt.

The state folder logic already exists here as StateFolder, kept in an anonymous namespace. It uses $XDG_STATE_HOME/kestrane when that variable is an absolute path, since a relative one is ignored. Otherwise it falls back to ~/.local/state/kestrane. Its only caller is DeployToolHome, which appends /deploy-tool, creates that folder and makes it owner-only. To survive across sessions, the failed-attempt count needs a file in Kestrane's state folder. So the code that keeps that count needs the same path.

Placing the file inside the deploy-tool home would mix Kestrane's data into the tool's user.home. Copying the XDG rules elsewhere would let the two drift apart. Instead I take the function out of the anonymous namespace and declare it in the header. I rename it KestraneStateFolder, because a bare StateFolder is too generic for the kestrane namespace. The header comment states that the function does not create the folder, so the attempts code probably has to create it before writing.

DeployToolHome behaves as before apart from the call's name. The Connect test pins the user-visible part: it writes the count file to a temporary path, and a second window instance still asks before sending.